When a discussion thread's numbers are typed, a local group's name is rejected as a wrong number. The thread check should accept a group's name as standing for the group's members, just as sending an SMS will. It should say plainly when a named group has no members, instead of giving a generic or misleading error.

Today ServiceRequestChecks::ThreadNumbers builds a TResolveAddressString from the typed text alone. A group name is neither a number nor bracketed, so it probably comes back as a wrong address. The resolver now takes groups and reports empty ones through EmptyGroupsMessage, and TSendJob::Check already passes groups from its store. The thread check should follow the same pattern. I add a TRecipientGroups parameter to ThreadNumbers and hand it to the parser. In the header I give it a default of an empty TRecipientGroups, so existing callers keep working and keep the old behaviour where any name is wrong. Callers that have a store can still pass real groups. Which callers should do so still needs a look.

The order of the checks matters. A dial plan load error still comes first. The empty-group message goes right after it and before the "fill in Phone Numbers" check. Otherwise, text like "Office" naming an empty group would give no unique addresses and wrongly ask the user to fill in numbers. A test should pin that an empty group yields its own message, and that a known group's members fill the `numbers` output.